The end-to-end test sources no longer match the project's automatic formatting. Running the formatter over them rewrites a lot: long config strings split at odd points, short one-line helpers spread over three lines, trailing comments out of line, and table-driven test cases packed several fields to a line. Any real edit to these tests therefore arrives mixed with unrelated whitespace noise. The files should be brought to exactly what the formatter produces, without changing any test's behaviour, so that future changes carry only real edits.

This is a formatting pass and nothing else. In this file, the `Interrupt` fixture builds its config YAML in a single concatenation. The formatter breaks it after `writeFile(` and keeps the string on one continuation line. The `requests` helper is a one-statement member spread over three lines, and the formatter collapses it onto one line within the column limit. The `Moment` struct's trailing comments sit at a column that no longer matches the longest field, the `std::function` `ready` member. The formatter aligns all of them, including the one on `update`, to that column.

The largest visible difference is the `moments` table. Each entry is a braced aggregate of name, latency knobs, the stale-token flag, a readiness lambda, the expected line and, for the last entry, the `update` flag. Right now several fields share a line wherever they fit. Once an entry does not fit on one line, the formatter puts every element on its own line. I take that output as it comes rather than hand-tuning it, because anything I hand-align would be rewritten on the next format run. One element per line also makes the table easier to read: the `true` that marks the update moment and the empty expected line of the "committed" moment each stand on their own line.

Some other test files need the same treatment: the sync-run case table, the auth end-to-end file, the skills-show test and the run-program case table. Across them, long string concatenations get rejoined or rebroken, `EXPECT_THAT`/`StartsWith` arguments get reflowed, and the aggregate case tables go one element per line. A few short lambdas, such as those calling `setKnobs`, open into multi-line bodies. I run the formatter over the whole test tree instead of patching by hand, so nothing is missed and nothing drifts from the tool's rules.

The risky spots are the string literals. Adjacent literals such as "…failed to " "read credentials…" are only moved between lines, never re-split or merged differently, so the concatenated text stays identical. The `+` chains are only rewrapped: operand order and the literal contents, such as the `file_only: true` YAML and the expected error messages, have to come out byte for byte the same. Braced lists keep the same element count and order. That matters most for `Moment`, where `update` defaults to `false` and only the last entry passes `true`.

I keep semantics frozen. No knob values change: the `6000` and `600` latencies stay, and so do the readiness predicates and the expected messages. Comment text is only moved, not reworded.

The check is the existing suite. The interrupt test, the sync-run step cases, the auth flows and the run-program byte tests should pass unchanged, since only whitespace and line breaks differ. A second formatter run over the files should then produce no changes. That confirms the tree is stable under the tool and later changes will not carry this noise.